The rule for when two indexed flight blocks count as the same flight (same engine serial, flight number, memory and block hash) lives privately inside the flight-grouping code. Other parts of the health index need that same identity, and they should share one definition so every place agrees on what one flight is.

Right now DistinctFlight::group builds its own Key from a FlightRow's serial, flightNumber, memory and hash. Both Key and its qHash sit in an anonymous namespace in that source file, so nothing else can reuse them. Any other code that wants to recognise duplicate flights would have to copy the struct and hash, and the copies could drift apart. The existing qHash also passes the seed to the hash of the block hash but not to the hash of the packed flight-number/serial value, so seeding is uneven.

I'll move the identity into the FlightRow header as a public FlightKey with a defaulted operator==. Next to it goes a qHash that applies the seed to both parts. It keeps the quint32 casts, so negative serials or flight numbers pack into the 64-bit value without sign extension, and memory is still mixed in with an XOR. A FlightRow::key() accessor means callers never assemble the four fields by hand. The header needs QHashFunctions for this. group then switches to QHash<FlightKey, qsizetype> with row.key(). Other users of this identity, probably in the index store, still need a look. A test should check that rows equal in these four fields give equal keys and equal hashes, that a difference in any one field gives a different key, and that grouping still merges copies of the same flight.